The tax service calls (CalculaImpostoRenda, ApuraImpostoRenda, RecuperaRegIRRF, RecuperaValorDependente, and similar ones) all make callers pass a transaction name string such as "Default". It is meaningless noise at every call site, and a typo in it is easy to make and goes unnoticed. Callers should be able to call these with just the data they need.

Right now every TServicoTributario entry point except MensagemSemValorDependente takes a trailing const QString& ATrans. RecuperaTabelaIRRF threads it down to prvFonte.LinhasIR(ref, ATrans), and CalculaImpostoRenda, ApuraImpostoRenda, RecuperaRegIRRF, RecuperaValorDependente and RecuperaRegINSS just pass it along. Callers always seem to hand over "Default". Elsewhere, the data access layer is moving from string transaction names to FbTipoTransacao::Leitura for reads. So the tax service shouldn't pick a transaction at all. These are pure reads, and the source can choose the read transaction itself. I'm dropping the parameter along with the kDefault/kUpdate constants, rather than swapping in a typed enum parameter, because no caller ever needs anything except a read.

That means every call site has to change. This file's rate-table test, the income-tax tests, the holiday check VerificaFeriado, and probably the data source's LinhasIR signature too, which still needs a look. Behaviour must stay identical. The existing tests should still pin down the same rates, deductions, dependant value, nullopt for a missing table, and invalid_argument for month 13.